The doctor JSON builder relies on a small file-level helper that only ever converts one optional string field, softhsm2_conf, to either text or null. I want it gone and the conversion inlined at that single spot. The emitted JSON must stay exactly the same.

Right now `optional_text` takes a `std::optional<std::string>` and returns `Json(*text)` when a value is present and `Json(nullptr)` otherwise. In the code I'm looking at, its only caller is the "softhsm2_conf" entry built inside `doctor_json`. I'll put the same ternary directly in that initializer and delete the function. That removes one indirection and a free function with a generic name that could collide with or hide a similar helper elsewhere. The output stays the same: a string when the config path is known, null when it isn't.

Before deleting, I should search the rest of the file and the project for other uses of `optional_text`. If some other field or file depends on it, the build will break, and I'd keep the helper instead. A test should cover both cases, softhsm2_conf present and absent, and check that the key is always emitted, as a string or as null.